Edit auto-sizing gets heights wrong. A text editor's content height counts only the extra vertical margin and not the content offsets above and below the text. An editor that shows buttons alone reports no content height. Themed editors always paint with native state 0, so the frame never shows as disabled, read-only, focused or hot. Sizes and themed frames should match what is drawn.

Today TcxCustomTextEditViewData::GetEditContentSize adds only EditContentParams.ExtraVertMargin to a non-zero height, and only ExtraHorzMargin to the width when not in place. The offsets the text sits inside are left out, so an editor one row high comes out short. The one-pixel in-place offsets above and below then bring the content height to H + 2. I'll add a const helper on the base view data that sums Offsets plus the extra margins in each direction. The text view data uses it for the height, for the non-in-place width, and in CalculateTextFlags, so there is one definition rather than three hand-written sums. A zero height must stay zero, so the cxvtfAllowZeroHeight cases hold.

The base GetEditContentSize returns {0, 0}, and that is wrong for a bvsButtonsOnly editor. GetEditSize will call a non-virtual wrapper that gives one font row plus the offsets for that style. Every other style still defers to the virtual. Separately, Calculate sets NativeState to 0. A virtual GetEditNativeState will map disabled to 4, read-only to 6, focused to 3 (or 5 without composition), hot to 2 and anything else to 1, and it is called only for native style. The InplaceTextEdit tests need their non-zero expected heights raised by 2.